NameThatFits always trims a satellite name to the fixed record limit of kSatelliteNameBytes. Callers that have a smaller narrow-byte budget cannot ask for a whole-character cut at that budget. The default behaviour at the record limit must stay the same for existing callers.

Today NameThatFits walks the UTF-16 name one character at a time and keeps a surrogate pair together as one character. It adds up the length of each character's narrow form from platform::NarrowFromWide and stops before the character that pushes the total past kSatelliteNameBytes. The limit is a fixed constant, so the only way to get a cut at a different byte count is to copy the loop. I'd rather pass the budget as a parameter and default it to kSatelliteNameBytes in the header. Existing calls then keep their meaning, and the header comment should say "or fewer". The local running total currently named bytes clashes with the new parameter, so I rename it to taken.

The edge cases are the same as before, but now for any budget. A budget of 0 gives an empty name. A multi-byte or surrogate-pair character that would straddle the budget is dropped whole. A name that already fits is returned unchanged. Tests should pin down a budget below 12 that cuts right before a multi-byte character, and check that the default still cuts at 12 bytes. Which callers want the smaller budget still needs a look.